Each command-line test fixture keeps its own copy of the code that launches the tool for institution "Okul" on a given date, and several keep their own row-dumping and file-reading helpers. The copies are drifting apart: some strip the login variables, others don't. The year-end tests should use one shared version of these helpers.

In the year-end fixture, CliYilSonuTest, `cli(date, command)` starts the tool with `--home`, `--institution Okul` and `--date`, and it removes VELKORA_USER and VELKORA_PASSWORD from the environment. Its `rows` helper runs a query, turns every column into text with "<null>" for nulls, joins each row with spaces and closes the database afterwards. The same launcher is copied into the audit, payment, daily, notice, cash and timesheet fixtures, and some of those copies skip the environment cleanup. So a test that launches the tool in those fixtures can pick up whatever login the surrounding shell has set.

I am moving `cli(date, command)`, `rows` and `read` into CliHarness, and the QSqlQuery and QSqlRecord includes go there with them. The year-end fixture already calls `cli` and `rows` with the same signatures, so I can delete its copies and leave the callers alone. Since `rows` becomes static, it still has to take the database by reference. `exec` and `exists` are specific to this fixture, so they stay here. The fixtures that use a fixed date can keep a one-argument `cli` that forwards to the shared one. The existing year-end tests should still pass unchanged, because behaviour stays the same.